A synchronous flush at quit is meant to wait at most a fixed time, counted from when the flush is requested. Today the wait is counted from when the calling thread starts waiting. Under simulated time, the clock may already have moved on by then, so the bound stretches. The wait should end at the intended moment.

Today `Clock::waitFor` takes a duration, and each clock turns it into a deadline when the wait begins. `RealClock` adds it to `steady_clock::now()`, and `SimClock` adds it to `nanos_`. In `ImproveReporter::flushNow` the flush is queued before the caller locks `completion->lock` and calls `waitFor`. Meanwhile the queued request may run, and a test may advance virtual time. The window then starts late, and the wait can run past the intended `kSyncFlushWaitSeconds`. I could try to shrink that gap, but it is a race either way. The fix is to take the deadline from `clock.now()` before queuing and give the clock an absolute deadline.

So I am replacing `waitFor` with `waitUntil(deadline)` in `Clock`, `RealClock` and `SimClock`. `SimClock` rounds the deadline to nanoseconds and compares it with `nanos_`. `RealClock` builds a `steady_clock` time point from the deadline. That relies on `now()` returning seconds on the `steady_clock` epoch, which the existing comment suggests but which I should confirm. Every other caller and fake clock needs porting too. A test should advance simulated time between queuing the flush and waiting, then check that the sync flush gives up at the original deadline.